Labels that contain a left arrow (U+2190), such as the inside panel's "LOOP ← WET", lose the arrow when they are drawn through the tracked-text helper. The embedded typefaces have no glyph for that character, so the label shows a blank or a missing-glyph box where the arrow belongs. The arrow has to appear whatever typeface is in use, in the same colour and the same tracking as the rest of the label. The line should still sit where it does today under the label's justification. The arrow carries meaning here: it shows which way the routing goes.

At present drawTrackedText copies the current font, sets the extra kerning factor to the requested letter spacing, and hands the whole string to g.drawText with the area and justification it was given. That is fine for anything the embedded faces can render. U+2190 is not among their glyphs, and juce's drawText does not fall back to another face for one missing character, so the arrow never reaches the screen. I could look for a system font that has the arrow and lay out a mixed run, or I could drop the embedded face for any string that contains it. Both approaches make the label's look depend on the platform, and the second would also break the condensed tracked style the labels share. Drawing the arrow as a stroked path sidesteps the missing glyph completely.

My plan is to leave the existing drawText call for strings without the arrow and send only strings containing it to a separate one-line routine. That routine splits the text on the arrow character. It measures each piece with getStringWidthFloat on the tracked font. Each arrow gets a fixed advance derived from the font height, the horizontal scale and the extra kerning factor, so the arrows track like the letters around them. From the total width I work out the start x for left, horizontally centred and right justification. I take the vertical position from top, bottom or centred justification and get the baseline by adding the ascent. Then I step along, drawing each piece with drawSingleLineText at the baseline and a stroked arrow between pieces. The arrow is a shaft plus two head strokes meeting at the left end, about a third of the height above the baseline, with a stroke width that never drops below 1 pixel. It uses the current colour, so it matches the text.

There are some edge cases. addTokens with the arrow as the only separator should turn a string made of just the arrow into two empty pieces, which gives exactly one arrow and no text. A leading or trailing arrow produces an empty piece on that side. This path never wraps or shrinks, but a label like this is short and fits on one line. drawText also places the line a little differently from my manual layout, and the small offset is acceptable.

A test should draw the arrow alone through drawTrackedText, using the embedded font, into a small transparent image. It should check that ink appears at all, that one row holds a horizontal run covering at least half the ink's width, and that above that row there is ink in the left third and none in the right third. That confirms the head points left.